Some test sources are out of step with the project's formatting style. They have lines that run past the column limit and hand-aligned spacing that the formatter would change. Running the formatter over the tree should leave these files untouched, so they need to be brought into line without any change in behaviour.

The StringToInt test has two things the formatter disagrees with. The first is a case entry whose text is two adjacent string literals, the ideographic space literal followed by "5", ending in a trailing comment. The second is an EXPECT_EQ whose streamed failure message runs well past the column limit. The formatter splits the concatenated literals so each sits on its own line, with the expected value and comment after them. It moves the streamed message onto an indented continuation line. Nothing semantic changes: the table values, the loop and the nullptr check all stay the same.

I'm making this a pure reformat rather than restructuring the test, for example by pulling the conversion helper out. That keeps the change mechanical and easy to review. Other test files get the same treatment, such as include ordering and re-wrapped assertions elsewhere. No new test is needed; the existing cases should pass exactly as before, and a formatter check should now report no differences.